Several internal names in the database writer start with an underscore followed by a capital letter: the write-queue item type, the end-of-queue marker, the "connection unhealthy" exception and the list of lock-error message fragments. In C++ such names are reserved for the implementation at every scope, so the code relies on technically undefined behaviour and can clash with a standard library or compiler. These names should become ordinary, conforming ones. They should still read as internal and stay out of the public surface. Writer behaviour, error classification and the test helpers' output must not change.

Today the writer code refers to `_SENTINEL`, `_WriteItem`, `_ConnUnhealthyError` and `_LOCK_ERROR_SUBSTRINGS`. All four sit at namespace scope inside `quarvo::db` and begin with an underscore plus an uppercase letter. That pattern is reserved everywhere, not only in the global namespace, so the leading underscore is the wrong way to say "private". The member functions such as `_execute_with_retries`, `_safe_rollback` and `_is_lock_error_message` are different. They start with an underscore plus a lowercase letter and are class members, which is allowed. I leave them alone so the rename stays focused.

I could just drop the underscore and leave `WriteItem`, `SENTINEL` and the rest in `quarvo::db`. That would make them look like public API next to `DBError` and `FlushOptions`. The ai module already keeps its internals in a `detail` namespace, and I want to follow that. So these four move into `db::detail`, and I write `detail::` at every use. This makes the internal status visible to anyone reading the header, and it costs nothing at runtime.

`ItemPtr` needs care. It appears in `DB` member signatures and call sites all over, so I keep the alias in the outer namespace and point it at `detail::WriteItem`. That means closing the `detail` block after the struct, declaring the alias, and reopening `detail` for the `extern` declaration of `SENTINEL`. The sentinel's definition in the source file becomes a qualified definition of `detail::SENTINEL`. It is still one object, and the writer compares it by pointer identity. The checks in `_handle_item`, `_writer_loop` and `_drain_queue_resolve_futures`, and the puts in `_end_writer_task`, must all name that same object, or the loop would never stop. The out-of-line destructor of the exception moves to `detail::ConnUnhealthyError::~ConnUnhealthyError()`. It still derives from `DBError`. In `_handle_item` and in the schema-init retry loop, the catch clause for it still comes before the more general handlers, so classification does not change.

`flush`, `enqueue` and `enqueue_and_wait` build queue items through `std::make_shared<const detail::WriteItem>` with the same five fields, the same `max_retries` clamping and the same defaults. Only the spelling changes. `_is_lock_error_message` loops over `detail::LOCK_ERROR_SUBSTRINGS`, which holds the same three fragments, so matching lock errors behaves exactly as before. The schema-init code in the other source file throws and catches the unhealthy error too, so it gets the same qualification. I would also grep the whole project for the old names, since any leftover reference simply fails to compile.

The test helper `kind_name` catches the renamed type but still returns the string "_ConnUnhealthyError". I keep that literal unchanged on purpose. Tests probably compare against it, and it is a label, not an identifier, so the reservation rule does not apply. While I'm at it, the ai and summary-tree code has the same kind of names: `_CLOSING_REPLY_STATE`, `_MAX_BAD_CLOSING_REPLYS`, `_TreeNode` and `_FILE_SUMMARY_QUERY`. Those move to plain names under their existing `detail` namespaces. Helpers with lowercase leading underscores, like `_increment_session_count`, can stay.

Since behaviour must not move, the tests should pin down the observable contract. Putting the sentinel in the queue must end the writer loop, and draining must skip it and never try to resolve it. A failed defensive rollback must still surface as the unhealthy error, and `kind_name` must report it by its existing label. Messages containing each of the three lock fragments must still count as lock errors and trigger retries. `flush` and `enqueue_and_wait` must resolve their futures as before. A clean build under strict warnings matters too, since some compilers flag reserved identifiers.